When a proxied download URL has a query but no path, such as "http://host?x=1", the absolute-form request target comes out as "http://host?x=1/". The missing "/" should go right after the authority, giving "http://host/?x=1". The fuzz harness should check for exactly that result.

Today absolute_form strips the fragment and appends "/" whenever no "/" follows the "//". So a query-only URL gets the slash tacked onto the end of the query, and the path stays empty. The fuzz harness encodes the same mistake: its assertion accepts either the unfragmented URL or that URL plus "/". That passes whatever absolute_form produces and can never catch the misplaced slash. I am fixing absolute_form to look for the first "/" or "?" after the "//". It inserts "/" before a "?" there, and appends one only when there is no "//" or neither character occurs. The harness should compute that exact expected string and compare with equality instead of the loose either-or.

The harness's suffix check compares absolute against origin_form. I now limit that check to URLs with no fragment where the authority ends at "/" or never ends. For query-first URLs the inserted "/" breaks the plain suffix relation, and origin_form probably needs a separate look for that case. The forwarded Host line also has to cut the authority at "?" or "#" so it matches the new split. The test should pin down URLs with no "//", authority only, authority followed by a query, and a fragment that appears before any query.